When a `zapisim lock` request conflicts with a lock someone else already holds, the refusal does not say who holds it, so the user cannot tell which process is in the way. The refusal should name the holding process by its PID and exit with status 2.

Today a `lock` request that meets a conflicting holder is refused without naming that holder. I want the message to read "zapisim: <sys>/lock: held by process <pid>". To do that, whoever takes the lock probably has to record its process ID where a refused caller can read it back. The holder to name is the process that asked for the lock. For `lock ... -- cmd`, that is the spawned command, such as the shell. The zapisim wrapper itself does not count. I still need to check how the lock file is written and read. The exit status for a conflict should be 2.

The test should make this hard to get wrong. I take an exclusive lock and run /bin/sh under it. The shell then starts a nested `zapisim lock --shared -- true`, which must be refused, and the shell echoes `$$` and `$?`. That leaves stdout as "<pid> 2", so I can take the PID from stdout and check that stderr names exactly that process.